The walker's buffer for gathering the remainder of a deep folder's listing is called `slurp_`. That name says nothing about what the buffer holds or why it exists, so a reader has to trace the code to find out. The member should get a name that states its purpose. While in this area, the continuation lines of the `MatchAndRecord` declaration and definition no longer line up under their opening parameter. They should be realigned so the file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

Today `ReadRestOfListing` copies the unconsumed part of `frame.listing`, from `pos` to `end`, into a scratch vector named `slurp_`. While `frame.eof` is false it keeps growing that vector by `kListingChunk`, calls `GetDents` into the new tail, and trims the vector back to the bytes actually read. A non-positive return sets `eof`. At the end it builds an exact-sized copy, swaps that into `frame.listing`, and resets `pos` and `end`. The member lives on the walker rather than as a local, probably so its capacity is reused across deep folders. The name `slurp_` is the only unclear part, so I am renaming it to `restOfListing_`, which matches the function that owns it.

I could make it a local inside `ReadRestOfListing` and drop the member entirely. That would lose the capacity reuse the member seems to exist for, and it would be a behavioural choice, not a readability one. So I keep the member and change only its name. The longer name pushes the final swap statement past the line width, so it has to wrap, with the `.swap(frame.listing)` call moved onto a continuation line and the "exact size" comment kept beside it. The second argument of the `assign` call also needs re-indenting to sit under the first.

Separately, the continuation lines of `MatchAndRecord` in both the class declaration and the out-of-line definition are indented short of the opening parenthesis. I am shifting them so `const struct stat* known` lines up with `Frame& frame`. The default argument `ReadAhead::kNoJob` stays on the declaration only. No signature, type, or default changes.

Every use of the member has to be renamed. Inside this file that means the declaration and the body of `ReadRestOfListing`. I should still grep the rest of the project for `slurp_` in case another translation unit or a test refers to it, though as a private member that is unlikely. No tests should need to change. The existing walker tests that cover deep folders, where a descriptor is closed after the listing is read into memory, should keep passing unchanged, and that confirms the rename did not alter the read loop or the final exact-size swap.